When a document is exported as PSD, each layer's short name field gets the raw UTF-8 text. Older readers that ignore the Unicode name block then show garbled names. That field should hold the name in the legacy code page the user has chosen, while the full Unicode name stays intact.

Right now `write_psd` sets `text.name` to `fit_layer_name(layer.name)`, which is UTF-8, and that string becomes the length-prefixed name. Only the "luni" block, built from `utf16_of`, carries the name properly. A reader that knows only the length-prefixed name reads those UTF-8 bytes as CP932 or whatever its code page is, and the name comes out garbled. The reading side now interprets that field through `legacy_to_utf8`, and the code page is a setting (CodePage, 932 to 949). So the writer should go through the matching `utf8_to_legacy`, capped at `kNameFieldBytes - 1` bytes. I won't reuse `encode_name_field` here. I'm not sure it follows the configured code page, and it needs a look.

The UTF-16 name still comes from the whole fitted UTF-8 name, so nothing is lost for readers that understand "luni". Characters the code page cannot represent are converted as well as the conversion allows. How it handles them, and whether it avoids cutting a double-byte character at the byte limit, is probably up to `utf8_to_legacy` and should be checked.

Tests should check four things. A Japanese name writes CP932 bytes into the name field and the full name into "luni". ASCII names come out byte-for-byte as before. A long multibyte name stays under the limit without splitting a lead byte. A file with no "luni" block reads back to the same name.